With the axis off, a motor spun fast enough by hand or by a load should charge the DC bus through the bridge's freewheeling diodes, as real hardware does. Today nothing charges the bus and the rotor coasts unbraked. The drive simulation needs this generator behaviour, and its coasting fast path must not skip it.

Today the phase model only lets an open leg conduct while it still carries current. Once that current reaches zero the leg stays idle, so a rotor turning with the power stage off never conducts, however high its back-EMF gets. The drive also advances a coasting rotor in 1 ms steps whenever the ISRs are idle. That coarse step would step right over diode conduction even after the phase model learns to start it. So the plant needs to start diode conduction, and the drive needs a cheap test for when the coarse step is unsafe. I'm adding an inline predicate next to RestHolds, in the plant header: √3·ψ·|ω|·electrical_per_unit compared against the bus voltage, meaning the line-to-line back-EMF peak reaches the bus. Using ≥ keeps it conservative.

NextStepEnd returns to per-tick stepping whenever this predicate holds. The per-tick steps are where the plant's diode start logic actually runs. The constant-torque plant test accelerates to about 66.5 V line-to-line at the end, so its bus has to go up to 100 V or the diodes would brake the rotor. A generator test should show a hand-turned motor with a supply diode charging the capacitor. It should land just below the 32.7 V line-to-line peak.